Clearing the serial port's monitor window does not stop all posts to it. A reader thread that has already picked up the old window can still post to it after the clear returns. That is a problem for a window being destroyed. Once the clear returns, nothing more should reach the old window.

Right now `monitorWindow_` and `monitorMessage_` are two separate atomics. `PostMonitor` loads the window pointer and then posts. Clearing the monitor window can slip in between that load and the post, and the post still goes to a window the caller believes is detached. The two fields can also be seen out of step: a new window with the old message id, or the reverse. Atomics make each field consistent on its own, but they give no "after return" guarantee.

I'll add a `monitorLock_` mutex. `SetMonitorWindow`, `ClearMonitorWindow` and the whole load-and-post in `PostMonitor` each take it, and `monitorMessage_` becomes a plain field under that lock. `PostMessage` only queues, so holding the lock across it is probably fine, though I should check it never re-enters the port. The header comment states the guarantee. The protocol classes get the same treatment so their behaviour matches. A test should clear the window while a reader is busy posting, then confirm the old target receives nothing once the clear has returned.